Checking whether the user's systemd timer support is available starts an outside probe process on every call. The probe can be slow and can even hang. A scheduler should ask once and then keep giving the same answer, so repeated checks do not keep starting that process.

Right now the test builds one `SystemdScheduler` before the loop. For each case it sets `QV_STUB_STATE` (and sometimes makes the stub hang) and expects `available()` to match. That only works because every call runs the probe again. I want the scheduler to remember the result of its first probe. Once it does, a shared instance would return the first case's answer for every later case. So each case needs its own scheduler, each probing once. That also suggests storing the answer per instance rather than in a process-wide static. A static would leak between cases here and between instances elsewhere. Whether a probe that hangs and times out should also be remembered still needs a look. With a fresh instance per case, the hang cases stay independent either way.

The test should pin the caching down directly. It should set the stub to "running", make a new scheduler and see `available()` true. Then it should switch the stub to "offline" and see the same instance still answer true. That shows the probe process was not started again.